On HiDPI displays the window does not open at the size and position it was saved with. Saved window geometry is stored in physical pixels, and the drawable size is reported in pixels. But SDL takes and returns window sizes, positions and display bounds in screen coordinates, and at 2x those differ from pixels. So a 1600-pixel window can reopen at the wrong size, and monitor rectangles disagree with the saved position. The window should come back at the same physical size and place on every start, including at fractional scales where an exact match is impossible.

Today `collect_monitor_rects()` copies `SDL_GetDisplayBounds` straight into `MonitorRect`. It only clamps negative widths and heights to zero. `Window::create` hands the attributes to SDL as they are. Those bounds are in screen coordinates, but the drawable size we report and save is in physical pixels. At any scale other than 1 the two units mix. The visibility check in `saved_position_visible` then compares pixel rectangles against coordinate rectangles, and the saved size is passed to SDL in the wrong unit. I need one notion of the scale, physical pixels per screen coordinate, and conversions both ways.

For the scale I'll read a window's pixel size over its coordinate size, and fall back to 1 when either reads 0. Before the window exists there is nothing to read, so `system_scale(nullptr)` creates a hidden 64 by 64 high-DPI probe window, reads it and destroys it. SDL 2 cannot give per-monitor scales, so one system-wide factor is the honest option. I'll pass the source into `Window::create` as a `std::function` with `system_scale` as the default. The window keeps it for later conversions, and tests can inject a fixed factor without a display. The function that builds the monitor list also has to pass `system_scale(nullptr)` to `collect_monitor_rects`, which now returns physical rects.

The conversions round to nearest and saturate. A length in screen coordinates is at least 1, so a tiny window never becomes zero-sized. Physical lengths clamp into the uint32 range, and coordinates into the int range. A non-finite, zero or negative factor counts as 1. NaN input maps to 0. Fractional scales are the awkward case. At 1.5x no whole coordinate count gives 1600 pixels: it becomes 1067 coordinates, which is 1601 pixels. I accept the nearest size, as long as saving 1601 and reopening yields 1601 again, so the window does not drift from one start to the next. I'll state that in the header comment.

The test should hold a table covering whole scales that round-trip exactly (1x, 2x, 3x), the 1.5x case and its stability, an odd size at 2x, 1.25x, the minimum of one coordinate, and a zero factor. For each row it checks that physical to screen to physical gives the opened size, and that the opened size is a fixed point. It should also cover coordinate round trips at 2x, including negatives, and saturation at the int extremes. The rest of the window code that reads or sets positions and sizes probably also needs to go through `scale_`; that still needs a look.